The terrain flyover example only ends when someone presses Escape or closes the window, so it can't run inside the automated test suite with no display. It should be able to stop by itself after a number of frames given as its command-line argument. On stopping it should print how many triangles the last frame drew, so the suite has something to check.

Right now Program sets up the terrain and camera, then loops on zarvo::ShouldContinue(). Each pass adjusts speed from UpKey and DownKey, moves the camera over the ground height and calls RenderFrame. Nothing ends the loop from inside, so the demo waits for the user. I'll read the argument with std::atoi on zarvo::GetCommandLineText() and turn the loop into a counted for loop that starts at frame 1. After RenderFrame, when frame equals the limit, it prints "terrain flyover: drew %d triangles" with zarvo::GetPolygonsDrawn() and breaks. Because it breaks instead of returning, DestroyTerrain and DeleteImage still run. That means the headless run also goes through the cleanup path.

A missing or non-numeric argument makes atoi return 0. The counter starts at 1 and only goes up, so it never equals 0, and interactive use is unchanged. A negative number never matches either. I'm doing the check after RenderFrame so the count is for a frame that was actually drawn. I need includes for cstdio and cstdlib, and the header comment should explain the argument. A test should run the example with a small frame count, expect it to exit without input, and expect the printed line to show a nonzero triangle count.